The unscaled 32-bit alpha blends, forward and mirrored, run only through the SSE2 path, even on processors that offer AVX2. These blends sit on a hot drawing path, and on AVX2-capable machines they leave speed unused. Wide rows should use the wider registers when the active SIMD level allows it. Narrow rows should stay on the existing path, where the call overhead would cost more than the wider registers save. Results must stay bit-for-bit identical to the plain kernel, and nothing AVX2 may run when the SIMD level forbids it.

Today BlendAlphaRows32Mmx and BlendAlphaRows32MirrorMmx go straight into BlendRows<false> and BlendRows<true>. That template blends sixteen pixels a step with prefetch, then eight, four and one. In this SSE2 file it prefetches through kBlendAhead and PrefetchAlong, both defined here. The new AVX2 file needs that same prefetch logic. So I move the constant and the helper into the shared pixel header inside raster_detail, alongside BlendPixel. That header then needs xmmintrin.h for _mm_prefetch. BlendRows should still find both names through the raster_detail namespace, but I need to confirm the using-directive or qualification in this file reaches them once the local copies are gone.

The AVX2 kernels live in their own translation unit with target("avx2") attributes, so this file stays plain SSE2. I dispatch inside the existing twins instead of adding new entries to the operations' choice logic, because callers already pick the twins whenever g_bUseMmx is set. The header comment says callers keep using the twins and the AVX2 functions may run only when UseAvx2() says so. The decision is made per call, not cached at startup. This matches the dib_convert change, which also moves from a static cpu-supports pick to the SIMD level in use, so tests or settings that lower the level are respected. That means including winapi/simd_level.h here.

Rows below eight pixels stay on BlendRows, since the AVX2 routine's setup costs more than it saves there. The check is width >= 8, so a width of exactly eight goes to AVX2. The scaled blends keep their current path unchanged. Mirrored source walks backwards, and the AVX2 side handles that with a lane reverse. All the dispatch has to do is pass through dstSkip, srcSkip, width and height unchanged.

Tests should compare both twins against the plain kernel at the AVX2 level and at a lower level, across widths 1 through at least 17 and around 8, 16 and 24. They should cover fully opaque runs, fully transparent runs with destination alpha set, and mixed alpha. They should include several rows with non-zero skips, and mirrored sources. Outputs must be byte-identical, including alpha cleared to zero.